Text can only be drawn level on the Qt canvas, so labels that should follow a line or axis at an angle cannot be shown turned. Rotated text is wanted: centred on a given point and turned by an angle that runs anticlockwise as the viewer sees it. It should look the same on screen as it does in exported SVG and PDF drawings.

Today `QtCanvas::paintText` draws a label with its top-left corner at the point, adding the font's ascent to the baseline, and then calls `changed()`. The canvas interface now asks for a `paintTurnedText` override taking an angle, and the vector export code centres turned text on its point by its measured size. The screen has to match that, so I centre by `metrics_.horizontalAdvance` and `metrics_.height()` and set the baseline with the ascent, the same way. Qt's `rotate` turns clockwise on the Y-down image, so I negate the angle and convert radians to degrees with `std::numbers::pi`, which needs `<numbers>`.

I wrap the painter's translate and rotate in save and restore so later drawing isn't left transformed. I skip the label when x, y or the angle isn't finite, or when the string is empty. The pixel centre is clamped the same way it probably is elsewhere, to stop huge coordinates reaching Qt. A test should check that an angle of zero centres the text on the point, and that a positive angle turns it anticlockwise on screen and in the export alike.